When a table is refreshed and its properties.ini is damaged, the values users entered in the old copy of the table can be lost. If the settings file cannot be read, the refresh should carry nothing and delete nothing. It should keep the old copy under a dated name, the same way it already does when no key columns are configured. It should also tell the user the settings file is damaged and where the old table was saved. The settings file itself must stay untouched so the administrator can repair it.

Today refreshTable reads the carry columns from properties.ini with readCarryColumns. There is one guard: if there are no keys but there are columns to carry, it calls keepOldAside on the old copy, reports that there are no key fields for the table, and returns. A damaged settings file is never checked. readCarryColumns probably just reads whatever it can parse, so it can come back with nothing to carry. The refresh then continues as if there were nothing worth keeping, and the old copy and its entered values are probably lost.

I'll check the file first with config::IniFile(propertiesFile).damage() and treat any non-empty result as a reason to keep the old copy aside. There are now two reasons to keep aside, and both do the same work. So I'll turn keep-aside-and-report into a small lambda that takes a "why" phrase and returns the empty report. The message then becomes one template: the values of table %1 were not carried over because of %2, and the old table is saved as %3. The damage check has to come before readCarryColumns, because the columns from a broken file mean nothing. The damage text names the file in native separators and includes the parser's own reason in brackets.

The existing no-key test becomes table-driven with a second case: a properties.ini holding control bytes under the [price.dbf] section. For both cases the test should check that exactly one dated .old.bak copy exists and still holds the entered value, and that the only message names the reason and the kept path. It should also check that properties.ini is byte-for-byte unchanged afterwards.